Several game and wallet screens build their top title bar by hand, each with the same 56-pixel bar: a centred title, a back button pinned left and optional actions pinned right. Several also wrap their content in a hand-built, width-capped scrolling column. The copies are drifting apart and every new screen adds another. I want these screens to share one way of producing the title bar and the centred scroll column, with no visible change to how they look or behave.

In WinGoScreen::_buildTopBar today, I create topBar_ as a plain QWidget with a fixed height of 56 and a QGridLayout with 8-pixel left and right margins. I stack the title, the back button and helpButton_ in the same grid cell, aligned centre, left and right. SpinGameScreen, QRCodeScreen and ColorPredictionGameScreen repeat the same grid trick. The shared widgets/page_scaffold.h helpers are meant to own it: titleBar takes a container, a title, a left widget and an optional right widget, and scrollingColumn takes a column widget, a maximum width and margins. So in this file I include that header. I keep the title label, its object name "winGoTitle", its drop shadow and both button connections exactly as they are. I drop the hand-built bar, its fixed height and its grid code, and hand a fresh QWidget to titleBar with title, back and helpButton_.

I pass the container in instead of letting the helper create one because ColorPrediction needs its own styled QFrame. It still sets height 56 itself and relies on titleBar only for the layout. A single right widget, not a layout, is why Spin wraps its two action buttons in a QWidget with zero margins. Before relying on the helper I need to check that it applies the 56 height, the 8-pixel margins and the same alignments. topBar_ must still point at the returned bar, because other code probably shows or hides it. A test should find winGoTitle, the back button and helpButton inside the bar. It should check the bar's height is 56 and that clicking help toggles _showHowToPlay.